Two dialog test sources each carry their own copy of the code that reads the row texts of a file chooser's type combo box, and one of them also has its own way of finding that combo. The copies can drift apart. Both test files should share one definition from the common dialog test header.

This test file defines a local ComboTexts that takes the chooser widget, finds its extra widget, casts it to a combo box, and walks the tree model. It collects column 0 of each row as a string, with empty text for null. Another dialog test source has the same walk split in two: TypeCombo, which gets the extra widget as a combo box, and ComboTexts, which works on a GtkComboBox. The loop bodies are the same, so a fix in one copy would not reach the other. I am moving the split pair into the shared header as inline functions next to FileName. The split form is better than the chooser-taking one because it separates finding the combo from reading it.

Here that means deleting the local helper. The call in SaveImageProposesTheBaseWithTheFirstCodecAndStaysAbsolute becomes ComboTexts(TypeCombo(w)). The other test source drops its own copies too. Since the walk stays the same, the existing assertions on types should be enough check. I should confirm that this file includes the shared header, so the names resolve once the local helper is gone.